Saving a page can damage it. Typed non-ASCII text in the META block is written without regard to the encoding the saved page will be read in, so it can come out garbled. Values the user never touched are rewritten rather than kept byte for byte. Every later "<head" is capitalised, which can change text inside a script. A save should write typed values in the page's effective encoding, leave unedited values and later "<head" text exactly as they were, and tell the caller which encoding it used.

The header comment says the rewrite gives the tag name capitals in every HEAD start tag after the first, not just the first one. A "<head" after the first is probably not a real tag. It can stand in a script's text, so I copy it unchanged and only rewrite the first. The block's text also seems to carry no notion of encoding. Field text probably reaches the page with no conversion, so a Latin-1 page gets bytes it cannot read.

The encoding to write in is the one a browser will use for the saved page. That is the first charset declaration that remains after the rewrite. If the block writes its own charset line first, that line is the first and decides. Otherwise the encoding comes from the page's bytes, as PageCharset.h detects it. I do not transcode the whole page, because that would change bytes the user never touched. The values read from the page are kept with their raw bytes, and a value whose field still shows its read text goes back as those bytes, unless they hold a "<". RewrittenPage gets an encoding member so the caller can see the choice. The caller probably uses it for the new warning about declaring ISO-8859-1 over a UTF-8 page.

Tests should pin down several things. An unedited save changes no byte of a value. A typed "é" in a Latin-1 page is written as one Latin-1 byte. A block charset line overrides what the page's bytes show. A later "<head" inside a script survives unchanged. The encoding member reports the encoding that was used.